Macro keys in the terminal misbehave. A macro longer than 256 characters sends only its first 256 and then leaves the sender stuck "active", so every later macro key is ignored until the terminal is reinitialised. A macro containing "{" sends nothing at all and locks the keys in the same way. What is wanted is that a macro's whole text reaches the port, and that text up to the first "{" is sent. A CR LF pair must never be split between sends, and macro keys must work again once a macro has finished.

Today `TMacroSender::Press` returns a `TMacroPress` holding `Handled` and `Text`. For data without a brace it hands back at most `kMaxMacroSendChars` (256) characters. A single `m_active` flag records that the macro's text has not all gone. Nothing ever sends the remainder, so `m_active` stays true, and only `Reset` clears it. Data with a "{" returns empty text but also sets the macro active. The existing tests pin exactly this: after the 300-character macro, the 'S' key is not handled until `Reset`, and after the brace macro the sender stays active. So the lock-up is built into the design. Returning a single chunk per press can never finish a long text, and the flag has no way of knowing when the text is done.

I want the sender to own the macro's text and hand it out on demand. `Press` becomes a plain bool saying whether a macro started and the key's character is to be swallowed. It stores the text cut at the first "{" and resets a position. A new `NextPiece` returns the next slice of at most 256 characters and advances the position. It returns an empty string once everything has been taken. `Active()` is then simply "position is before the end of the text", so there is no separate flag that can drift out of step. `Reset` clears the text and position for initialising, closing, or losing the port. I prefer this pull model to having `Press` return a list of all pieces. The session can fetch the next piece only after the port has sent the previous one, and macro keys stay ignored exactly as long as pieces remain.

The edge cases need care. Text of exactly 256 characters must come out as one piece, not as a full piece followed by an empty one that looks like an extra send. 300 characters give 256 and then 44, and 600 give 256, 256 and 88. If the 256-character cut would fall between a CR and its LF, the piece has to end one character earlier. So 255 characters followed by CR LF and "tail" yields 255 characters and then "\r\ntail". Empty data, or data starting with "{" such as "{x}", still counts as a handled press, but the sender is not active afterwards and `NextPiece` returns empty. "abc{ENTER}def" sends "abc" and then ends. A `Reset` in the middle drops the rest.

The session and form code that call `PressMacro` have to follow. `PressMacro` probably returns bool now. The session needs to pull pieces as the port drains, report each piece to the view (the view interface gains `MacroSent`) and expect each piece's echo. It should also expose whether a macro is still running. The form code that inserts the macro text into the transmit pane also needs a look, since it used `TMacroPress::Text`.

For this test file I replace the two old tests. One is table-driven over the short, exactly-256, 300, 600, CR-LF-at-the-cut and empty cases. Each case presses the macro key, then drains with `NextPiece` while `Active()`. At every step it checks that another macro key is refused. The loop is bounded by the expected piece count, so a sender that never ends cannot hang the test. After the loop it checks that one more `NextPiece` is empty and that the next macro key works.

The second test covers the brace. It checks that keys without a macro are not handled, that "abc{ENTER}def" yields "abc" and then nothing, and that "{x}" is not active right after the press. A following short macro must still send. Finally, `Reset` during a brace macro must leave the sender inactive with nothing left to take. The tests now build strings and vectors of pieces, so the file should include `<string>` and `<vector>` directly.